The printer object can't yet do several things that older print code relies on. Text can only be placed by device coordinates, not by the row and column cells of the current font. A metafile picture from disk (placeable, plain Windows or enhanced) can't be drawn over a page. Page files made by another job can't be shown in the preview or sent to the printer. Please add these capabilities. When a picture or page file can't be used, the user must be told which file and why, and any temporary copies must not be left behind.

Today the spool directory is made lazily inside `StartPage`: if `cDir` is empty and nothing has failed, it runs `mkdtemp` on `SpoolBase() + "/kvspool_XXXXXX"`. `StartPage` then makes the page header and bumps `nPage`. `End` prints through `PrintPass(1)` when there is a DC and pages, calls `ClearMeta`, clears `aMeta` and removes the directory. Everything the job spools comes from its own pages, so there is no path to bring in outside page files. There is also no way to place text by character cell or to play a picture file onto the open page.

For cell text, I define a cell as the width and height of "B" in `Font()`. `CharSay` turns a 1-based row and column into `(nRow - 1) * CharHeight()` down and `(nCol - 1) * CharWidth()` across, then calls the existing `Say`. Measuring "B" keeps this tied to whatever font is set now, not to a fixed pitch.

Pictures go through one helper, `ImportPicture`. It plays a metafile handle over the whole page rectangle, from 0,0 to `nHorzRes() - 1`, `nVertRes() - 1`, deletes the handle, and returns true. If there is no open page or no handle, it deletes any handle it was given and alerts with the file name and a reason ("no page is open" when `hDCOut` is null, otherwise the caller's reason). That way every refusal names the file the same way.

`ImportWMF` reads the bytes, with the name converted from CP949. An empty result covers a missing or unreadable file. It checks the first four bytes little-endian against the placeable key 0x9AC6CDD7, refuses a file without that key when a placeable one was asked for, and converts with `SetWinMetaFileBits` against `hDC`. `ImportRAW` tries the enhanced format first and falls back to a standard Windows metafile. Junk yields a null handle, so the reason "it is no metafile" reaches the user.

Outside pages need the spool directory without starting a page, because `StartPage` would bump `nPage` and make a header. So I move the directory creation into `MakeSpool`, which returns whether `cDir` exists, and have `StartPage` call it. `CopyPages` alerts and sets `lFailed` if there is no spool. Otherwise it copies each file with `KV_COPY32` to `kv0001.<ext>`, `kv0002.<ext>` and so on, using `M().ext` for the extension. It puts the copies at the front of `aMeta` so the job's own pages follow them, adds their count to `nPage`, and lists every file that failed in one alert while the rest carry on. `FileView` sets `lMeta` and calls `Preview`; `FilePrint` ends the job. The copied files don't follow the header-based names the job's own pages use, so `ClearMeta` probably won't remove them. In `End`, before `aMeta` is cleared, I delete any entry that lies under `cDir + "/"`, so the `rmdir` can succeed. I should still check what `ClearMeta` deletes, so nothing is removed twice in a way that matters.

The header needs the new public declarations and the private `MakeSpool`, `ImportPicture` and `CopyPages`. For tests, cell text rendered to PDF should show the second word offset by 10 cell widths and 2 cell heights from the first, with cell (1,1) at the corner. A quarter-black picture, imported in each accepted format, should darken the top-left quarter of the page. Refused cases should return false: a standard metafile where a placeable one was required, junk, a missing file, and no open page. Page files that are copied and then previewed or printed should show up as pages before the job's own.